When the reader is ended from outside, whether by SIGTERM, SIGINT, SIGHUP, SIGPIPE, Ctrl-C typed at the terminal or the console closing, the reading position should be saved exactly as pressing 'q' saves it. Today the end of input is treated as a 'q', so a stop request seen while paging goes through the normal quit path. That path prints and speaks the "stopped part-way" notice and waits for the exit cue, even though the terminal may already be gone. A stop that comes at the work-change or search prompt can also move the reader away from the page on screen.

The outcome should be the same file 'q' writes, the terminal modes restored, nothing announced, and an end by the signal itself.

Right now key_dispatch turns kKeyEof into 'q', and QuitPartWay announces "とちゅうまでひょうじしました" through G_TTS. ExitSequence then plays kCueExit with kCueSyncFlags and waits for it to finish. The keyboard layer reports a stop by returning kKeyEof from GetKey and by failing ReadInt and ReadWord. So when a stop is requested, the loop cannot tell that apart from stdin closing. I want both cases to save the same position, but only the ordinary end of input should talk. The Reader already has plat.stop_requested, and a StopRequested() wrapper over it gives me one question to ask everywhere.

In key_dispatch, when the key is kKeyEof and a stop is requested, I call a quiet SaveOnStop. It does what 'q' does to the saved position, positions_save with page.count[1] and then positions_release, with nothing printed or spoken, and returns kLeave. I do this check here rather than inside QuitPartWay, because QuitPartWay is also the path for a real 'q' and must keep its notice. In ExitSequence I skip the exit cue when a stop is requested. mm_exit, the terminal reset through Paint(kExitReset), and the flush all still run, so the terminal modes come back. In Run, a stop that arrives before any page is shown means nothing was read, so ReadingLoop is skipped and nothing gets saved.

The prompts are the edge cases. At ChangeWork, a failed ReadInt leaves fid uncertain. If a stop is pending I restore mae_fid and return false without calling PageBack or switching works. In the 'c' case, key_dispatch then continues the loop, so the next GetKey returns kKeyEof and the save happens with the page on screen. After search_prompt, if a stop is pending I clear search.search_flag and continue rather than returning kAdvance, so no search moves the page before the save. Whether search_prompt itself leaves any other state behind still needs a look.

The test should run the binary, show the second page, and quit with 'q' to capture the ini file. It then repeats the run for SIGTERM, SIGINT, typed Ctrl-C, SIGHUP and SIGPIPE. Each time it expects death by that same signal, the same ini content, ICANON, ECHO and ISIG restored, and no 途中まで notice in the output. Re-raising the signal after the exit sequence belongs to the platform side and needs checking there.